Texts composed by the session core always come out in Spanish, whatever language the face (UI) uses. This covers the practice verdict, the instruction drawn on the picture, refusals and screen-reader announcements. A face should be able to give the core its language so these texts appear translated. Scripts should still see the Spanish originals.

The core marks its strings with QT_TRANSLATE_NOOP, which only tags them for extraction and returns the Spanish text unchanged. So Practica::Instruccion, Practica::Rehusar, the drag announcement in Arrastre::Soltar, the verdict from practice::Juzgar and diagram::Anuncio all reach the picture and the screen reader untranslated. The core has no Qt translator of its own, and scripts trace these texts in Spanish, so calling QCoreApplication::translate inside the core is not an option. Instead I'll have the Sesion hold a diagram::Traductor, defaulting to Spanish, which a face can set through PonerTraductor and read through traductor().

Windows reach it through the session. VentanaMetodo::Traducir wraps a single string, and traductor() is handed to Juzgar and Anuncio, which compose their text from several pieces. The refusal must store the translated text before it passes it to Rehusado. A test with an upper-casing translator should check two things: that the instruction drawn on Form2's picture comes out translated, and that the verdict text equals its own translation.